Parts of the source no longer match the project's formatting rules. Some lines run past the width limit, while others are wrapped although they would fit. Reformat the code so a formatter run leaves nothing to change. Behaviour must stay exactly the same, and later diffs should show only real edits.

In Binder::refreshWidget, the tooltip `hint` declaration is split after the `=` even though the whole ternary fits on one line. The next statement, which builds `style` from two `colorStyle` calls, sits on a single line that is longer than the formatter accepts. Other files have the same kind of drift. Includes are out of alphabetical order. Access specifiers are not indented the way the style wants. Chained ternaries and long lambda calls are not broken at consistent points. So the cause is inconsistent manual formatting, not a logic error.

I will run the project's formatter instead of hand-tuning each line, so the result matches its configured column limit and wrapping rules exactly. No tokens change in Binder::refreshWidget: the buddy lookup in `model_.Controls`, the Window-kind visibility check and the `#objectName { … }` stylesheet stay identical. The check afterwards is that the code still builds, the existing tests still pass unchanged, and a second formatter pass produces no further edits.